The help shows the listen option as "--listen SOURCE SCRIPT", but dsfscan probably does not read it that way when a space separates option and source. It likely takes the source for the script and reports the script as a stray recording. "--listen SOURCE SCRIPT" should take SOURCE as the source. When recordings really do follow the script, the error should say how a source is given (--listen=SOURCE), so users who followed the help can see what went wrong.

Today the usage tests for --listen expect a given wording when recordings follow the script: "с --listen нужен только сценарий, без записей". A case with "--listen", "a.monitor", script and "b.wav" as separate arguments is not covered. My guess is that the parser only takes a source attached with "=". So "--listen a.monitor x.dsf" likely reads a.monitor as the script and x.dsf as a recording, and the user gets the recordings error. That contradicts the form the help shows. The parsing needs a look.

I want the space-separated form to take the next argument as the source when a script follows it. I'll also make the error text longer, adding "; источник задаётся так: --listen=SOURCE". Then anyone whose arguments still do not fit gets pointed at the unambiguous form. Both "--listen=a.monitor script b.wav" and "--listen a.monitor script b.wav" should give that same message, exit code 2 and nothing on stdout. "--listen" alone must still report "нужен сценарий". The existing rule against a log that would be appended to the script must still hold.

To show the source was really taken from the second argument, without needing an audio server, I'll run "--listen a.monitor missing.dsf" with a script that does not exist. The failure should then be about reading the script, "Невозможно прочитать файл <path>: ", with exit code 1, and it should happen before any connection is tried. A usage error would exit with 2. I'll check only the start of the first stderr line, because the reason text after it may vary.